The "changed" mark on a document is unreliable. Actions that alter no pixel still mark the document as changed. These include a right-drag with the selection tool, which only opens the edit menu, clicking a selection and putting it back where it was, and a pencil stroke or fill in the colour a cell already has. A selection dragged to a new cell should show as changed while it is still being dragged, before it is put down. The dirty flag and the state panel should report real edits only, and report them at once, so that users are not asked to save needless work and do not miss real changes.

My guess is that the editor sets `bDirty` per action rather than per result. That would mean any stroke, fill, lift or commit counts as a change, whether or not a pixel differs. A moved floating selection is probably only flagged when it is committed. I still need to check where `bDirty` and the state panel's `kTextChanged` are set for each tool. The more robust rule is to mark the document changed when the picture actually differs. For strokes and fills, that means comparing the affected pixels. For a floating selection, it means marking the document as soon as its position moves off its origin, on the mouse move rather than the mouse up. Clearing the flag after the fact, or special-casing each tool's mouse-up, would leave the same gap in every tool added later.

The test should put one document through every no-op path. It right-drags from (3,3) to (5,5) and checks that an edit-menu request comes out. It selects (0,0)–(1,1), clicks to lift the selection, and commits it. It then picks the red swatch, since cell (0,0) is already red, and clicks that cell with both the pencil and the fill. After all that, `bDirty` must be false and the panel must not read as changed. Then it selects again, presses at cell 0 and moves to cell 2. Before the mouse is released, both the flag and the panel text must already show the change. After release, the flag must still be set.